The test sources are formatted inconsistently. Trailing comments use one or two spaces before `//`, and wrapped expressions put the `+` at the end of a line in one place and at the start in another. Some long one-line overrides go past the column limit, and a few helpers sit on a single line while similar ones are spread out. There are also stray double blank lines. I want these tests brought into one consistent layout with no change in behaviour, so that later reviews show only real changes and don't churn on whitespace.

This test file drives the note-cancellation form. It covers loading entries, reloading with and without a stored filter, failed reloads, the stock page and the find dialog. Everything it checks is correct. The problem is layout. The anonymous namespace has two blank lines before `lackingField` and again before the application-server comment. Trailing comments such as "as on a screen the filter has not loaded yet" and "the stored branch wins" have two spaces before the slashes. The chunked HTTP reply in the fake server breaks its concatenation with `+` at the end of the line. In `RealAnimation`, the `message` and `startAnimation` overrides are one-liners that run past the width the rest of the file keeps to.

The cause is simple: the formatter has not been applied consistently to these files. The companion test files show the same pattern. They have `if (!r) return a;` on one line, a `for` with its body on the same line, an empty class written `{}`, and a free `PrintTo` on one line. So I want to run the formatter over all of them together, not just hand-fix this one file. One pass across the suite gives one convention, and after that nobody has to argue about spacing.

The rules I'm applying are roughly these, though I'm inferring them from what the formatter produces. Binary operators go at the start of continuation lines. Trailing comments get a single space. Runs of blank lines collapse to one. Short `if` and `for` bodies go onto their own line. Empty class bodies become `{ }`. Members defined inside a class body may stay on one line if they fit, while longer ones and free functions get braces. The width appears to be about 120 columns. That is why the `columnValues` expectation in the failed-reload test now fits on one line, and the `message` override no longer does.

The `LanctoNFArgs` designated initializer in the stored-query test is the one place where the result reads differently. Each field now sits on its own line, aligned after the opening brace. That's longer, but it's easier to compare against the argument checks that follow. `loadThree`'s `enqueue` call, which wrapped awkwardly, moves its arguments to a fresh indented line so the nested `lanctoPacket` rows stay aligned.

The main risk is a semantic change hiding in reflow. The raw-string literal in the fake server has to keep its exact bytes, and it does, because only the line break around the `+` moves. The chunk-size computation and the "HTTP/1.1 200 OK" header text are unchanged. Comments move but their words stay the same. The designated initializers keep their order, which C++ requires. Initializer lists such as the `CallRequest` aggregate in the query test keep their elements in the same sequence. No test name, expectation or argument changes.

No new test is needed, since nothing observable changes. What I should confirm is that the suite still builds and that every existing test, including the chunked-stream and broken-database cases, behaves exactly as before. I should also confirm that running the formatter a second time leaves every file unchanged. That idempotence check is what keeps the layout from drifting again.